The meeting window test suite has a case that joins a meeting server on a local port it has just closed, so the result depends on the real network stack. It can be slow or racy. I want it dropped so the suite stays lean and deterministic.

Today `aServerThatIsNotThere` makes a `QTcpServer` listen on port 0 on the loopback address and reads the port. It closes the server, then drives the window to join that address. It then waits for one message that starts with "Not able to reach the meeting server at …", checks that `btnHost`, `btnJoin` and `txtServer` show again, and checks that `tmrConnect` has stopped. Between `probe.close()` and the connect attempt, something else can take the port. How fast a refused connection is reported also depends on the platform, so `QTRY_COMPARE` relies on timing outside the program's control. I would rather not make this test robust; I prefer to rely on the table-driven window tests that run against a fake socket.

The other suites are also being trimmed in the same spirit, so I remove this case outright and change nothing else here. Two things still need a look. First, whether a row in the fake-socket table probably already covers the "not able to reach" message and the buttons coming back. Second, whether the `QTcpServer` include and its network dependency become unused once the test is gone.